The shown-record kind and the table a routine works on are passed around as loose strings. Today that means "L" and "N" for Modus, and "literatur", "notizen" or "Daten" for the sort and id routines. A typo or a wrong letter case compiles fine and silently does nothing. I want the program to name a table by a checked kind everywhere internally, keeping table names as text only where they are read or written. Existing callers that sort by name must keep working exactly as before.

Right now DatensatzSichern and DatensatzGezeigt decide whether they are on a source by comparing Modus with the string "L". DatenbankSortieren compares its argument with "literatur" or "notizen" exactly. Any other string falls through and sorts nothing. The table header now declares a Tabellenart enum with Notizen, Literatur and Literatur2, and Modus becomes that type. The "L" comparisons therefore no longer compile and have to become comparisons with Tabellenart::Literatur.

For sorting, I make the enum overload the real implementation. Literatur sets LiteraturGeaendert and sorts by lit::Bearbeitung, moving AktLiteratur. Notizen sorts by notiz::datum, moving AktNotiz. Literatur2 matches neither branch and so sorts nothing, which the header comment states. I keep a string_view overload because tests and perhaps other callers still pass "literatur" and "notizen". It only maps those two exact names onto the enum, so any other name, including a different letter case, still sorts nothing, as before. I don't fold "literatur2" into the name overload, since it never sorted anything. Having the string version delegate keeps one body of sorting logic. NeueNotizAnlegen can then call the enum version directly.

Other users of Modus, such as RueckverweisAufGezeigten, need the same conversion. Any place that still assigns "L" or "N", or writes Modus as text, probably needs a look too, using Artbuchstabe where the letter is actually wanted. Tests should set Modus by kind. They should also check that sorting Literatur2 leaves Literatur untouched and LiteraturGeaendert false, and that the exact-name behaviour of the string overload is unchanged.